Programming the radio always rewrites every setting and then reads back every block, even after a fresh read when only one channel was edited. Users want an Options menu choice, "Program only changed settings", that is remembered and writes just what differs from the last read.

Today the menu builder in this file creates the Options entries, ending with the checkable Hexdump item and Open Backups Folder. DrawMenus syncs the Hexdump check from state.hexDumpVisible. Nothing lets the user choose a partial program. The write-planning and review text live elsewhere: ReviewProgram builds a plan from ChangedWritePlan against s.radioImage. The review dialog shows that plan with an optional written-blocks-only check. What this file needs is a checkable entry under Options, placed next to Hexdump before the separator. DrawMenus must set its check from state.programChangedOnly. The menu should not track the setting itself, so the state stays the one source of truth.

Elsewhere, MainMenus needs a changedOnly pointer, and ConnectMenus routes the entry to commands_.ToggleProgramChangedOnly. The preference is probably stored under Settings/ProgramChangedOnly. Unlike Hexdump, the entry stays visible outside debug mode. A test should cover the toggle being remembered, a one-write program after an edit, and a fallback once the radio image is lost after a failed check.